The typing gate treats the prompt as having focus whenever the session has started and no dialog-capable tool call or dialog is open. This also holds in the middle of a running turn. A dialog can appear at any point during a turn, and keys typed while the turn runs are queued as prompts that a denial then discards. Translate therefore types text that is lost. The gate should stay shut from the moment a prompt is submitted until the turn stops, fails or is interrupted. Gate records already on disk from before this change must still be read, as no turn running.

Today `Gate::is_open()` is `started && open.empty() && !dialog`. The record holds started, pid, open, dialog and since, and nothing in it knows whether Claude Code is in the middle of a turn. Between tool calls the gate therefore reads open. The next tool call can bring up a dialog, and anything translate typed in the meantime gets queued as a prompt and thrown away when the dialog is denied. The fix is a `turn` flag on `Gate`. `UserPromptSubmit` sets it, and it stays set until the turn ends. `is_open()` then also requires `!turn`.

I don't want a separate clearing path. `gate_cleared` already covers Interrupt, Stop and StopFailure, and it builds a fresh `Gate`, so `turn` comes back false without any extra code. The same is probably true of `gate_started` and `gate_ended`. I'll pin that down in tests rather than assume it. The new `gate_turn_started` copies the previous gate, sets `turn`, and goes through `settled` so that `since` follows the existing rule: it keeps its value while the gate stays open and moves on any change while shut. Tool calls opened and closed during a turn must leave `turn` untouched. After a tool closes, the gate has to stay shut until the turn is cleared, and once it is cleared `since` should be the clearing time. In the hook layer, `shows_the_same` has to compare `turn` as well. Otherwise a turn starting on an otherwise idle gate would count as only a `since` change and never get written.

For parsing, gate files written before this change have no "turn" key. Bumping the version would throw those records away, so I'd rather keep `v` at 1. A missing "turn" reads as false. A "turn" that is present but not a boolean rejects the whole record, the same way the other fields are checked. Rendering always writes "turn", which means the expected rendered text for `started_gate()` gains `"turn":false` in key order.

The tests need to cover these cases. A record with `turn` set round-trips. The exact rendered string for the default started gate includes `"turn":false`. An old record with no "turn" parses equal to `started_gate()`. A `"turn":"yes"` record fails to parse. A gate with only `turn` set is not open. The transition sequence must hold: the turn shuts the gate and holds through a tool open and close, clearing reopens it with the new `since`, and start and end both drop `turn`. Separately, the UserPromptSubmit tests that asserted no state writes at all will now see a gate write. They should narrow to checking that the wake park was not written.